The end-to-end driver is more elaborate than the tests need. It accepts any number of `--refuse-placement N` flags and collects them into a set. It also writes its own error line when no X server is present. The tests only ever need one desktop with no anchor, so the extra generality just adds code and documentation to maintain. The driver should take at most one optional desktop number as its only argument. No anchor should ever be placed on that desktop, so the keystroke fallback can still be reached on purpose.

Today `main` walks `QCoreApplication::arguments()` looking for `--refuse-placement` followed by a number and inserts each number into a `std::set`. That set goes to `RefusingWindowServer`, which checks `refused_.contains(managedSpaceID)` in `addWindowsToSpaces`. When `X11Platform::connect` fails, the driver reports an "error" event through `JsonLines` and then returns 1. The tests only ever refuse one desktop, so the set, the flag parsing and the `QStringList` include carry no weight. The same trimming applies to the neighbouring files: `JsonLines` log lines lose their level, and the focus-test window fixes its class.

I will read an optional first positional argument with `std::atoll` and pass a single `std::int64_t` to `RefusingWindowServer`. Its constructor and member then become a plain integer compared with `!=`. The header comment shrinks to the new usage line. Keeping Qt's argument list would also work, but with one positional number `argv` is simpler. The connect failure now returns 1 silently, and the test harness should read that from the exit status.

There is an edge case. With no argument the refused id defaults to 0, and a non-numeric argument also parses as 0. That is only harmless if no real managed space has id 0, so I still need to check how the X11 backend numbers managed spaces. A test should pin down that the desktop passed on the command line never receives an anchor until it has been visited, so a switch to it takes the keystroke path. It should also check that every other desktop is placed normally, and that running without an argument changes nothing visible. The other callers and scripts that still pass `--refuse-placement` need updating to the positional form.